The picture-drawing code (splash screen, background tile, toolbar icons and the small tool that writes the JPEGs) names its functions with a leading capital, such as DrawSplash, DrawRadio, Font and SaveJpeg. That probably clashes with the lower-camel style used elsewhere in the project, so these files read like foreign code and are harder to search consistently. I'd like every function in these files, including the two public entry points in the pictures header, to follow the lower-camel convention. The images produced must stay pixel-for-pixel the same.

The splash file builds the start-up picture from a handful of helpers in an anonymous namespace. Font builds a QFont from a pixel size, boldness and letter spacing. DrawSky, DrawWaves, DrawRadio, DrawTitle and DrawFooter each paint one layer. The exported DrawSplash in tovel::pictures creates the QImage, sets the render hints and calls those helpers in order. The background-tile file, the icon file and the tool's main function use the same capitalised style: DrawWrapped, AddGrain, DrawArrow and SaveJpeg. The header declares DrawBackgroundTile and DrawSplash. Nothing here is broken. The problem is only the naming, which probably doesn't match the convention used in the rest of the codebase.

Most renames just lowercase the first letter, so DrawSky becomes drawSky and so on. Font is the exception. Lowercasing it to font would put a function named font next to the local variable `QFont font(kFontFamily)` inside its own body. It would also look confusingly like QPainter::font() at call sites such as `painter.setFont(font(15, true))`. A verb form, makeFont, avoids both problems and reads like the draw* helpers around it. The other option would be to inline the font construction, but that repeats the family, pixel-size, bold and spacing setup at eight call sites. So I keep the helper and only rename it.

This has to be done as one sweep over every file that shares these names. Otherwise the build breaks partway. The header declarations of drawBackgroundTile and drawSplash must change together with their definitions and with the four calls in the tool's main. That main also has its own saveJpeg helper, which gets renamed so the file stays consistent. The background file renames drawWrapped, drawHairlines, drawAntenna, drawWordmark and addGrain, including the calls inside the lambdas passed to drawWrapped. The icon file renames its ten or so helpers and the inner drawLines call in drawPrinter. The rest of the icon file should still get a check for calls below the part I'm touching.

Both the splash file and the icon file define a DrawRadio. Each sits in an anonymous namespace, so they have internal linkage and don't collide today. After renaming both to drawRadio that stays true, and the two remain independent. I also need to check that no lowercased name collides with something already in scope. Examples would be a Qt free function, a member of QPainter reached unqualified, or a local variable. For draw*, addGrain and saveJpeg I don't expect any collision, but the compiler will tell me. Lambdas capturing `painter` by reference call the renamed functions unqualified, and that keeps working as before.

No arguments, colours, coordinates or strings change. The subtitle text, the "CPS" badge, "CH19  FM", "27.185" and "Version 1.02" all stay exactly as written, so the output should be identical. Any other callers of the two public functions, for example the main window loading or generating these pictures, probably need the same rename. I'll search the whole project for the old identifiers before finishing.

For verification, the main check is that the project builds cleanly and that a search finds no remaining uses of the old capitalised names. A useful regression test runs the picture tool before and after the rename and compares the four files, BK_1.jpg, BK_2.jpg, StartE.jpg and StartC.jpg, byte for byte. Grain is seeded deterministically from 2751 plus the language, and the drawing is pure, so the outputs should match. A mismatch would mean something other than a name changed.